There is no way to reach the history of printed runs from the application. Users want a "Historial de tiradas..." entry under the Herramientas menu so they can reprint sheets or continue an earlier run. It must also work when no document is open, like Opciones.

In the Despachador constructor, Fijar is called on m_p with a list of tools that are always enabled. It is passed true, and the list covers actions that make sense without an open document, such as BtnNuevo, BtnAbrir, BtnAjustesImpresion and BtnOpciones. The new history action is a global window like Opciones. It is registered in PpalMdi to call MostrarHistorialTiradas, and it sits next to BtnAjustesImpresion in the Herramientas menu. If I leave it out of this list, it probably follows whatever enabling rule applies to document-dependent tools and stays greyed out with no document open, which defeats its purpose.

So I add herramienta::BtnHistorialTiradas to the list beside BtnAjustesImpresion. I keep it in the constructor instead of toggling it elsewhere so it behaves like the other global tools. The identifier, the label, the icon mapping and the handler come with it in the other files. A test should check that the action is enabled at startup with no document open, and that triggering it opens the history dialog.